The status window's hidden key sequences (technician, help desk, end user, test window) cannot be configured. They should be readable as a machine-level text setting named Settings.HiddenKeys. It should default to the built-in sequence table, and an administrator should be able to override it. The default must never be written to the registry on its own.

Each entry in the settings table in the CTuvoNguiRepSettings constructor is built with row(): a registry path (under s_sRoot, or a full path for the Run entry), a default, a boolean, a type and a scope. Language and UserLevel pass true for the boolean, and the Run entry passes false. There is no entry for the hidden keys, so the sequences stay fixed. I will add a HiddenKeys row at s_sRoot + "hiddenKeys". It is D::Text because it is one space-separated string, and D::Machine because these sequences belong to the installation, not to one user. Its default is the full 20-key table.

I pass false as the boolean. I take that to mean the default is not written back, but how row() treats that flag still needs a check. Writing the default into the registry would freeze today's table, and a later change to the built-in table would then never reach that machine. The status window probably still has to read this setting, and that needs a look. The test should pin down four things. The value reads as the built-in string. No hiddenKeys value exists under the machine root after a read. A write lands in the machine registry. The written value then reads back.